When standard input is piped rather than typed, a final line with no trailing newline should still run, and no prompt should be printed. Several statements separated by semicolons on one line should each run in order. Scripted or piped use needs to behave predictably.

Today the program test `ReadsStandardInputLineByLine` covers one input. It runs `--headless` with three newline-terminated lines and expects " 6.000000\n" and exit status 0. Nothing checks what happens when the last line has no newline. Nothing checks that a non-terminal stdin prints no prompt. Nothing checks that `print 1; print 2` on a single line produces both outputs. The line reader probably drops a trailing partial line at end of input, or the prompt logic may not depend on whether stdin is a terminal. Either of those needs a look in the reading loop and possibly a fix there.

I am turning the test into a table of cases, each an input in printf-escape form paired with its expected output. The existing case stays as it is. A second case, "print 1; print 2\nprint 3", must yield three lines of output and status 0. This pins down three things: no prompt text is written, the final unterminated line still runs, and the semicolon split works. I stream `c.input` into each failure so a mismatch names its case. A table is better than a second TEST because more stdin shapes can be added cheaply later.